The data and bookmark files are stored in the Chinese code page 936, so any character that code page lacks, such as Korean text or emoji, is lost when a file is written. The files should be read and written so that no character is lost. Every existing code page 936 file must still read exactly as before, including its single-byte euro sign 0x80, and ordinary Chinese text must still be written with the same bytes.

Today the text helpers treat the data as GBK. HasMultiByteChars even says that GBK is "the system ANSI code page of the data", and the file reading and writing probably goes through the same codec, though that still needs a look. GBK simply has no bytes for characters outside code page 936, so those characters do not survive a write. GB18030 is the natural fix. It writes every code page 936 character with the same bytes and covers all of Unicode through four-byte sequences. Its catch is the lone byte 0x80, which code page 936 reads as the euro sign. The GB18030 codec probably does not decode it that way, so plain codec reading would change how old files read.

So I pair a plain GB18030 writer with a reader that scans the bytes. A lead byte in 0x81 to 0xFE skips a four-byte sequence when a digit follows it and a two-byte sequence otherwise. That keeps a 0x80 inside a character, as in 0x81 0x80, part of that character. Only a 0x80 outside a character becomes U+20AC, and the runs between those bytes go to the codec. A sequence cut short at the end of the data must not read past it, so the last run is clamped to the size. The euro sign is then written back as GB18030's own bytes rather than 0x80. That is acceptable because the character itself survives.

The tests should cover ASCII, Chinese, a lone 0x80, 0x80 as a second byte, and the four-byte Korean and emoji sequences. For each, reading must give the expected text and a write followed by a read must give it back. Writing must reproduce the original bytes everywhere except the lone-euro case. The callers that load and save the data and bookmark files then still need to be switched to the new helpers.